The JSON reader behaves correctly but is harder to read and check than it should be. Several comments are wrong or misleading. The one above the failure helper describes a position, not a failure. The exponent-overflow comment does not match what the code does. The comment on record-level faults lists "extra field" where the cases are actually missing or duplicate fields and too few elements. Some code is also needlessly verbose. Please tidy this up so each comment matches the code beneath it, with no change to any parsed value or error message.

The reader works, so what I'm fixing is legibility. `fail_at` is `[[noreturn]]` and throws, but its comment reads as if it only reports the line and column of the byte before `index`. I'll reword it to say that it fails with that position, which is where reading stopped. The old note about column 0 after a line feed is still true, so it stays.

In `parse_number`, the comment on exponent overflow says serde_json reads "a huge negative exponent, or any exponent of zero, as zero". That is not what the branch does. Once the accumulated exponent would pass `I32_MAX`, it fails with "number out of range" only when the number is typed, the significand is non-zero and the exponent is positive. In every other case it sets `overflow` and zeroes the significand. I'll describe exactly that: an oversized exponent makes the value zero unless it would make a non-zero value huge. The ternary `exp = overflow ? exp : exp * 10 + digit` assigns `exp` to itself in one branch. A plain `if (!overflow)` says the same thing more directly.

`fail_after_closing` is documented as handling "a missing, duplicate or extra field". Extra fields and trailing data are handled through `close_compound`'s "trailing characters" path, so I'll list what the callers of `fail_after_closing` probably raise: missing or duplicate fields and too few elements. That is worth confirming against the call sites. In `read_integer`, the range check picks between comparing to `max` and comparing to `min` by testing `is_number_unsigned`. It relies on non-negative integers always coming back unsigned from `parse_number`, so a short note that anything not unsigned is negative makes the assumption visible.

There are two structural cleanups. `describe` sits in its own second anonymous namespace in the middle of the member functions, while `debug_quoted` and `format_float`, which it uses, live in the first one. Moving it up beside them removes the second namespace and keeps the file-local helpers together. `parse_escape` spells out each simple escape in a switch. Two parallel string views, the escape letters and the bytes they stand for, plus a single `find`, say the same thing in a few lines. I'd rather do that than keep the switch and merely compress it, because the table makes the pairing visible at a glance. `'u'` is deliberately left out of the table so it falls through to the hex path, and any other byte still fails with "invalid escape" at the same index. In `parse_literal`, the nested ternary inside the range-for header is hard to read. I'll hoist it into a named `rest` view first.

For edge cases, the escape table must keep its two views index-aligned, with `"` `\` `/` `b` `f` `n` `r` `t` mapping to themselves and to backspace, form feed, newline, carriage return and tab respectively. A byte such as NUL that appears in neither view must still hit `npos` and fail. The literal path must keep reporting EOF inside `null`, `true` and `false` at the same index.

Tests should pin behaviour rather than structure. Each of the eight simple escapes should decode to its byte, and an unknown escape should give the same message and position as now. `\u` sequences should still be parsed. Truncated and misspelled literals should fail where they do today. Exponents beyond `I32_MAX` should yield zero, except with a non-zero significand, a positive exponent and typed reading, where the result should be "number out of range". The integer bounds messages should show the described value unchanged.